The tests for the stats command build their expected results the old way: they fill a Stat by hand, add each game file to it, and call the multi-argument ComputeStats with splits and side. They also use the old CSV helper with a boolean batting flag. The stats computation and CSV export now have a single query-driven entry point, a typed page choice, and CSV output that begins with a UTF-8 byte order mark. The tests need to compute expectations through that same path, so they keep checking the command against the real computation and still parse the CSV header correctly.

Right now the test fixture's expected() helper default-constructs a Stat, sets teamName, calls AddGameFile for each path in m_games, and then calls ComputeStats with PitchingSplit::VsAll, BattingSplit::VsAll and the given side. SplitsSortingAndAllTeams repeats the same steps for the "Away" club with BattingSplit::VsRightHanded. The CSV test calls fullStatsCsv(want, bool) from stats/StatsCsv.h. The stats library now computes from a GameSource driven by a StatsQuery and returns the Stat, so those calls have no counterpart anymore. The CSV helper has moved into reports/StatsExport.h and takes a page value instead of a bool.

I'll build a StatsQuery, setting club and side (and battingSplit for the split test), wrap m_games in a GameFileSource, and return ComputeStats(games, query). I could hand-roll a source over the files, but using GameFileSource is better because it is probably the path the command itself takes. That way the test compares like with like instead of duplicating file reading. The query fields I leave alone (pitchingSplit, allTeams, rules) should default to the old VsAll and non-all-teams behaviour. I should check the StatsQuery defaults to confirm that, and also the innings-per-game default, since the command may take it from settings. The sort step with SortStats stays as it is.

For the CSV test, the page string maps to StatsPage::Batting or StatsPage::Pitching. The output now starts with a UTF-8 byte order mark. The exact-equality check against fullStatsCsv plus a newline still holds, because both sides carry the mark. The header column count, though, would read the mark as part of the first line. I'll skip kUtf8ByteOrderMark.size() bytes before feeding the istringstream. The test should pin down three things: the command output equals the library export byte for byte, the header has the full column count, and JSON batters match the sorted, split computation record for record.